The SFTP side of the runner has no pinned-down behaviour for a partner that connects and then stops answering, either before the SFTP conversation starts or partway through sending a file. Such a run should end as timed out (exit 10) with the message "nothing came from the partner for N s", and no partial file should be left in the local folder. This matters because unattended jobs must not hang or leave truncated downloads that look finished. The test sshd also needs a way to run a deliberately misbehaving partner.

The SFTP session is moving from libcurl to libssh, with its own socket watching and many reads in flight. Limits such as ZUL_RUNNER_REPLY_TIMEOUT and ZUL_RUNNER_STALL_TIMEOUT now have to be honoured by my own code, not by libcurl. The test sshd always forces "internal-sftp -d root", so I cannot build a partner that goes silent. I am giving SshdServer::start an optional command. When it is empty it keeps the internal-sftp default. When it is set, that command becomes the ForceCommand.

I want two rows in a data-driven test. The first is "exec sleep 30": the session is accepted but nothing ever answers the SFTP start, and the reply limit set to 1 should fire. The second runs the real /usr/lib/openssh/sftp-server and pipes its output through dd, which lets through a fixed number of bytes, and then runs sleep. That cuts the partner off in the middle of a 2,000,000-byte file, and the stall limit set to 1 should fire. I use dd with iflag=count_bytes and not head because head would keep the data in its buffer and never pass the partial stream on, so the stall would not be in the middle of a file. Each row gets its own server folder, keyed on the command length, and I set ZUL_RUNNER_RETRIES=0 so a reconnect cannot hide the stall.

The test checks exit 10 and the message text "nothing came from the partner for 1 s". It also lists the app's local folder, including hidden files, and expects it to be empty, so the session must remove any partial download, temp names included. I unset the environment variables before asserting so a failure does not leak into later tests.